Escape behaves inconsistently across windows. A dialog run modally closes on Escape, going through its close question first. A window shown without a modal loop, such as a program's main window, ignores Escape completely. Escape typed into a form docked inside such a window is ignored as well. Users expect Escape to leave any window the way its close box does. With nothing pending, the window should close at once. With unsaved data, the user should be asked first, and Cancel should keep the window and the edit. A form docked in a window should pass Escape on to that window.

In TVLMBaseForm::keyPressEvent, when a Cancel key arrives, the form ignores it if it is not a window or if it is not modal. Only a modal window accepts the key and calls close(), which goes through closeEvent and CloseQuery. The old comment gives the reason for the !isModal() test: the dialog's own Escape would hide a main window without asking about unsaved data. Routing Escape through close() already removes that danger, so excluding non-modal windows does nothing useful. It only makes Escape dead in main windows. The fix is to keep the !isWindow() test, so a docked form ignores the key and it propagates to its host, and have every window accept Escape and call close(). Dropping the ignore-and-stay branch is better than adding a per-window opt-in, because close() already carries the unsaved-data question. The header comment describing the behaviour needs updating to match.

TfrmAdminLogin overrides keyPressEvent so that Escape clicks Button2, and Button2Click only calls close(). That override now duplicates the base behaviour, so I remove it along with its QKeyEvent include. Other forms may have similar Escape overrides and probably deserve a look.

The test should cover a window shown without a modal loop, with a TVLMBasicForm docked into its client area through DockSubForm and a QLineEdit inside it. The cases are: nothing pending, which closes with no question asked; an edit answered with Cancel, which stays open and keeps the dataset editing; and an edit answered with No, which closes and leaves the dataset browsing. The nothing-pending and Cancel outcomes must hold as well when Escape is typed into the docked line edit rather than scbMain. In every case the docked form must remain visible within its window, so that Escape never hides the docked part on its own.